A machine profile's numbers are spread over several places that each list them again. The check has its own table of rates and limits with German messages. It then loops over six separate travel fields. The profiles file and the dialog name the same values once more. The travel of X, Y and Z is six loose doubles (travelXMin … travelZMax), so code that wants an axis by index builds its own small array first. Adding or changing a number means touching every list and keeping them in step. I want one place that defines each profile number, and travel held per axis. Profile behaviour, file keys and messages must stay the same.

Today CheckProfile builds a local array of rates from feed, plungeFeed, spindle, rapidRate, acceleration and toolChangeTime. Each entry has a zeroAllowed flag and a message. The check rejects a value that is not finite, is above 1e6 or below 0, or is zero where zero is not allowed. It then checks the six travel doubles with fabs(x) <= 1e6. RatesOfProfile copies those six doubles into a temporary 3×2 array just to loop over axes, and the travel check in the stats code reads rates.travelMin/Max by axis. The cause is that the header offers travel only as named scalars and has no shared description of the numeric fields. So every consumer re-lists them: the check, probably the file reader and writer by key, and the dialog.

I'll give an axis range its own small type with min, max, Limited() and defaulted equality, and hold travel as std::array of three of them. Then I'll add a table of field descriptors. Each entry carries the file key ("Feed", "TravelXMin"), the low and high bounds, zeroAllowed, the problem text, and a pointer-to-member for scalars. Travel cannot be reached through a plain double pointer-to-member, so those entries carry an axis index and a min/max flag instead, and Of() resolves both cases. I considered one pointer per travel bound, but a member pointer cannot name an element of an array member. The const Of goes through const_cast, which is harmless because it only reads. The table's order is the order the check reports problems, so the rates stay first, as before.

Edge cases: travel bounds now use low -1e6 and high 1e6 with zero allowed. With the isfinite test this matches the old fabs check, and NaN is still rejected. The default {} keeps 0/0 as unlimited. Callers must switch to travel[axis].min/max, including MachineRates, the stats travel check and tests. The file loader and dialog probably need to iterate the table; that still needs a look. Tests should pin that saving and loading keeps the travel values, and that each out-of-range value gives its original message.